The converter only reads GIFs. It should also accept animated WebP, APNG, AVIF and video clips as inputs. Because those formats carry frame timing that is not always whole centiseconds, a frame's delay has to be able to hold more than a GIF delay count.

Today the timing stages take a frame's delay as a plain int of GIF centiseconds. In this test, `stage->Push` receives `delays[index]` directly. Frame sources elsewhere fill an `int delay` through `Next(&delay)` in the same way. Once non-GIF animations come in, a bare int cannot say where the delay came from or carry finer timing. So I am replacing it with a `FrameDelay` value that the sources fill and the stages consume. A GIF delay is built through `FrameDelay::OfGif` and read back as `.centiseconds`.

This test keeps its centisecond table. It only wraps each entry with `FrameDelay::OfGif`, so the expected placements stay exactly as they are. What the test must pin down is that a GIF-origin delay places frames on the output timeline the same as before. It must also keep checking when `Window()->Over()` first turns true.

Other call sites that push or read delays also need updating. These are the conformance helpers and the source-frame extraction.